The tools only build on POSIX systems. Users on Windows, including Japanese Windows, want to run them natively. On Windows a file name should be taken as ANSI code-page bytes. A Shift_JIS character whose second byte is a backslash must stay one character. The tools must still refuse an output that is an input when it is reached by any other spelling, such as case, a trailing dot or a short name.

The OS layer's header declares `handle` as an int file descriptor, with `no_handle` as -1. `file_identity` carries a device and a 64-bit inode, and `same_file` compares those to catch hard and symbolic links. On Windows a file is a HANDLE, which an int cannot hold. So I widen `handle` to `std::intptr_t` and keep -1 as the no-handle value, which still fits. Some Windows file systems give a 128-bit file id, so one 64-bit `inode` is not enough. I add `inode_high` for the upper half instead of hashing the id down, because a hash could make two different files look like one. `same_file` still needs a look: it must compare the new field too.

I prefer identity checks to comparing names. Windows ignores case, drops a trailing dot or space, and hands out 8.3 short names. The header comment should state that names go through the ANSI calls only, so code page 932 keeps a 0x5C trail byte inside its character.

The tests should cover several things:
- refusals by `LIST.DEF`, `b.txt.`, `b.txt `, `.\a.txt` and the short name, plus the cases `./list.def` and `sub/../b.txt` on every system
- Shift_JIS names that hold 0x5C
- skips where `/dev/stdin` or `/dev/full` is missing